The player's car can only be pushed by the race's own key reading: the driving keys and nitro are read from the racer's controls and turned into forces and torques in one step. An autopilot that wants to drive the player's car the same way the keyboard does has no way in. It would have to fake key state or copy the physics and risk drifting from it. I want the car's response to a set of driving keys to be something other code can ask for directly, with keyboard play behaving exactly as it does today.

Today `Race::handleInput` does two jobs at once. It gets the racer's `Controls`, checks that there is a player with a car, and then, inside that check, turns each held action into a push. Accelerate adds force along the heading with `std::sin(h)` and `std::cos(h)` times the car's `acceleration`, plus a small nose-up torque. Steering right or left changes the y, z and x torque by amounts scaled by `steering`. Brake scales the horizontal velocity by 0.95 and adds x torque. Nitro, when taken and when `p.nitro > 0`, spends one charge and pushes 120 times harder. The only key input to all of that is what `ActionHeld` and `TakeAction` say about the controls.

An autopilot needs to drive the player's car through exactly those pushes. It probably drives the editor's test runs and the shipped-track race tests. With the reading and the pushing welded together, it has two poor options. It can write into the controls state, which couples it to how keys and actions are mapped. Or it can copy the force code, which would quietly diverge the next time someone tunes steering or braking. So I'll split at the seam that already exists. `handleInput` keeps the reading, and a new `drive` member takes a small plain struct of booleans (accelerate, brake, left, right, nitro) and applies the pushes. The header comment on `drive` can say the autopilot drives through it too.

`handleInput` then fills the struct from `ActionHeld` for the four held keys and from `TakeAction` for nitro, and calls `drive`. Nitro needs care. `TakeAction` consumes a press rather than reporting a held key, so it must still be called exactly once per frame, in the same place as before. I keep that call inside `handleInput` and pass on only its result. The `p.nitro > 0` check stays with the push in `drive`, so a nitro request with no charges left still does nothing and costs nothing.

The null check turns into an early return in `handleInput`: if there is no player or no car, we return before reading any controls. `drive` dereferences `player` and `player->car` without checking, so any other caller, like the autopilot, has to make sure both exist first. I'll keep the order of effects the same: accelerate, right, left, brake, nitro. Brake multiplies velocity while the others add force and torque, so the order matters if anything later depends on it. Holding left and right together still cancels the y and z torque, as it does now. The float casts and constants move over unchanged, so keyboard play should produce the same numbers frame for frame.

Beyond this file, the struct goes at the top of the race header, ahead of the class, and the `drive` declaration goes next to `handleInput`. The autopilot then switches to building the struct and calling `drive`. That part still needs a look to see how it currently steers.

A test should pin down that `drive` with a given set of keys moves the car exactly as the same keys held on the controls did. It should also show that nitro only fires and only spends a charge when charges remain, and that a race driven by the autopilot still reaches the finish on the shipped tracks.